Several source files, this command-line tool among them, no longer match what the project's formatter produces. Some lines are wrapped early. Others are packed in ways the formatter would lay out differently, such as the colour-criteria table and the list of exit codes passed to the usage printer. A formatting check therefore flags these files, and any real edit in them is buried under unrelated whitespace noise. The code should be brought exactly in line with the formatter's output, with behaviour, messages and data left as they are.

The tool's behaviour is fine. What is wrong is layout. Several statements break at points the current formatter configuration would not choose. The --colorize error message is split after "stderr," even though the whole call fits on one line. The call to UAutoColorize::GroupElementsForOperation breaks right after the opening parenthesis when the arguments could follow it. The exit-code list in Usage wraps inside the braces, where the formatter would rather break after the opening parenthesis and keep the braced list whole. The kColorizeCriteria table holds three pairs per row with uneven padding. The kColorizeColors array wraps at four entries, when six fit on a line. The same drift appears in the other files that change alongside this one: long printf calls, a count_if lambda, and test expectations and trailing comments whose alignment no longer matches.

The likely cause is that files were formatted under different settings, probably a narrower line limit, and were never run through the formatter again afterwards. I am not editing these spots by hand. I run the formatter over the affected files and accept its output, so the result stays stable when the formatter runs again and nobody has to guess the preferred style line by line. Hand-tuning only this file would leave the sibling files still failing the check and the layouts inconsistent across the tree.

The edge cases are things a whitespace pass must not alter. The string literals have to stay byte for byte the same, including "layoutrender: --colorize takes type, layer, maker, product, radius or height\n". The colour table must keep its eleven hex strings in the same order, because that order decides which group gets which colour. The criterion table must keep the same name-to-operation pairs, since ColorizeOperation looks names up there. The exit-code list must keep the same codes in the same order. In the sibling files, the printf format strings that were split across adjacent literals must still concatenate to the same text. The moved trailing comments, such as "// type 3", must still sit on the assertions they describe.

No logic changes, so I do not need a new test. The existing suites should pass unchanged, in particular the auto-colorize tests that check group order and the layout-info output, and the byte-order tests. What I want pinned down is that the formatter reports no differences on these files afterwards, so this tidy-up does not have to be repeated.